Reading a database file has two gaps. When the path is a pipe, the read can stop before the writer is done, so later lines are silently lost. A file with no line ends, such as a binary file picked by mistake, is gathered into memory whole. Pipes should be read to their end, and an overlong line should fail with an error naming the file and the line.

Today `Next` appends any line that crosses a block boundary to `carry_` with no bound, so a file without line ends ends up in memory in one piece. I will put a ceiling of 1 MiB on a line (`std::size_t{1} << 20`), far above any real folder path. A private check throws `FileError` with the path, the 1-based number of the offending line and "not a database file". It runs after every append to `carry_`, so memory stops at about the limit plus one block, and again on every complete line. The comparison is strictly greater, so a line of exactly the limit is still accepted. For the line number I add a counter, `lines_`, that goes up only when `Next` actually hands a line out. That means both return paths now have to count, and the case where the end-of-file byte leaves no text must not count.

The POSIX open and `Refill` move out into their own per-system file, next to the Windows one, so the shared file keeps only the line rules. The current constructor opens with `O_NONBLOCK` and `Refill` treats `EAGAIN` as the end of the file. A pipe whose writer is slow therefore ends early. The new POSIX `Refill` must not do that, though I still need to weigh it against the case of a fifo with no writer. Tests should cover a line of exactly the limit, a line one byte longer (checking the reported line number), a long line split across a small `blockSize`, and a pipe written with delays being read in full.